The benchmark that measures the viewer's CPU cost while rendering a live recording gives inflated numbers. While it waits for the run to finish, the harness itself keeps a core busy, and that time is charged to the viewer. The measured CPU figure should reflect what the viewer would cost inside a real host application's idle event loop.

Right now the measurement loop runs `while (!done) processEvents(5)`. Each call returns after at most 5 ms even when nothing is pending, and the loop calls it again at once. The thread never really sleeps, so `cpuSecondsExcept(tid)` picks up the busy-wait as viewer cost. A real host blocks in its event loop until an event arrives. I'll mimic that: run a `QEventLoop` with `exec()`, and let a `QTimer` firing every 10 ms quit the loop once `done` is set. That needs `QEventLoop` included. Shortening the `processEvents` timeout wouldn't help, because it still polls. A 10 ms poll delays the exit by at most one interval, and the wall-clock figure can absorb that.

The `pages` sampler currently fires every 1 ms, which also wakes the thread more than it needs to. At 60 frames per second, 2 ms is still far finer than the frame interval, so counting repaints through `rowsShown()` changes shouldn't miss any. A test should check that the redraw count stays plausible and that the CPU figure drops close to the viewer's own work.